In the Qt front end, the main window can only open windows over itself and run them modally. The statistics window, big display and graph therefore never appear beside it. They should open next to the main window and stay up while it keeps working. The Qt side should also be able to give focus back to the main window.

Today QtWindows implements only RunModal from WindowFactory. Dialogs are built from their templates over the owner widget and run to completion. The factory interface now also needs OpenModeless, OpenPainted and FocusOwner. MainWindow holds a statistics window it toggles, plus a BigDisplay and a GraphWindow, all reached through services.windows. So QtWindows has to provide all three, or it won't even be a complete WindowFactory.

OpenModeless should build the dialog from its template much as RunModal does, hand the surface to make_logic, and return an owned handle that closes the window when destroyed. It must not start a local event loop. OpenPainted can simply wrap the new QtPaintedWindow around owner_: it already handles the frame size, right clicks and close requests routed to the logic. FocusOwner probably activates and raises owner_. I also widen the header comment to cover the new roles.

A test should pin down three things: resetting a modeless handle closes its window, a painted window's Frame reflects the requested placement, and closing through the title bar only calls CloseRequested and leaves destroying the window to the logic.